Every chunk build allocates its working memory from scratch. That means the top-down baker, the 47 x 47 sample grid and the per-point terrain buffers are all new each time, and all freed once the chunk is done. A fresh world builds hundreds of chunks in one go, so this churn adds to the cost of filling the square around the player, and more so at larger render distances. Chunk builds should reuse their working memory from one build to the next, so that the only new allocation is the image each build hands out. One-off callers should still be able to generate a chunk without setting anything up.

Today GenerateChunkContent makes a local TopDownBaker for each call. SampleChunkGrid returns a fresh vector of samples. AddTerrain allocates position, normal and colour vectors sized to the point lattice. None of that memory survives the call, so a world being filled pays for these allocations once per chunk. The benchmark only measures render distance 8, and I want 12 measured too so the effect shows at a bigger square.

I will bundle the baker, the grid and the terrain point buffers into one scratch struct. That struct is owned by the caller and passed by reference. Changing SampleChunkGrid to fill an out-parameter with resize keeps the vector's capacity, and after the first build the size is always the same. AddTerrain does the same with its points, and I can drop the normals buffer. Lighting a corner depends only on its colour and normal, so I shade each point once with ShadeForMap and store the lit colour. Every quad then gets exactly the colour it would have lit itself. The quad call further down has to change to match, since it no longer receives normals. I keep the old five-argument GenerateChunkContent as a thin wrapper that makes its own scratch, so tests and other callers keep working.

I need to check that baker.Begin fully resets the baker's state. If anything from the previous chunk leaks through, pictures go wrong. Finish must hand off the image rather than keep it, or reuse would alias it. World::BuildChunk now dereferences a buildScratch member. That member has to be allocated when the World is built and must never be shared between threads. A test should generate the same chunk with a reused scratch after a different chunk and compare the image and object lists with a fresh-scratch build. The chunk benchmark should reuse one scratch across iterations, as World does.